The same FFmpeg step that turns a decoded frame into same-size BGRA pixels is copied in three places: the picture compositor, the playback picture converter and the capture session. Any fix to it, such as the scaling flags, must be made three times. It should live in one shared place in the capture helpers, with no change in what callers get.

Right now PictureCompositor::convert, PictureConverter::upright and CaptureSession::latestVideoFrame each do the same two steps. They release the owned ScalerPtr, pass it to sws_getCachedContext with the frame's size and format, a BGRA target of the same size and SWS_BILINEAR, and reset the owner. Then they build a four-entry plane and stride array and call sws_scale. I will move the first step into a function that takes the ScalerPtr by reference and returns the raw context, or nullptr. The second step goes into a function that takes a pixel pointer and a stride.

I keep these as two functions rather than one. The compositor needs the context between the steps to call setColorDetails and to call failConversion when it is null. The other callers return nullptr. The header needs cstdint, and picture_converter.cpp probably no longer needs cstring. A test should pin down that the context is reused when the frame is the same and remade when its size or format changes.